When a build is run with a fixed seed, the same seed should give the same crosswords every time. Today the results can still differ between runs because something besides the seed depends on wall-clock time. Seeded builds must be reproducible, while unseeded builds keep their current behaviour.

In runBuild, a given o.seed only seeds app.random. Otherwise it calls seedFromClock. The comment I intend to write says that the returns are timed. So app.clock probably drives when the search returns or checkpoints, and it most likely reads real time. With real time, two runs on the same seed can stop at different points and produce different crosswords, even though the random stream is identical. Seeding alone cannot fix that.

For a seeded run I will replace app.clock with a WorkTickClock, which counts work done instead of elapsed time, so timing decisions follow the same sequence on every run. I am keeping the unseeded path on the existing clock because nothing is promised there, and work-based timing could change how responsive it feels. I still need to check that AppState::clock is a unique_ptr-style member that can be swapped at this point, and that nothing has already captured the old clock, in particular loadRuleFile, which runs before this. A test should run a build twice with the same seed and assert that the outputs are identical.